ASCII upper-casing, and in one place lower-casing, is written out separately in several files: the ROM config editor, the image masks, type-ahead and collation. This duplication invites drift. The wanted outcome is one shared definition that all of them use, with unchanged behaviour: only a-z and A-Z are mapped, and every other byte is kept.

This file has its own AsciiUpper. It walks the string and shifts every character that IsLowerAscii accepts. Normalise and EditRomsCfgLines use it to put ROM names and roms.cfg lines into a common form before comparing. The image-mask code, the type-ahead code and the collation code each carry their own copy as well. The collation copy works on unsigned char and is used inside CompareAsciiUpper. The collation header already calls itself the single place where names are compared. So it is the natural home for a shared constexpr AsciiUpperChar plus AsciiUpperText and AsciiLowerText. I would rather put them there than in catalogue Utilities, where IsLowerAscii lives.

In this file the local helper goes, and both call sites switch to AsciiUpperText. It takes a string_view, so the temporary from kMasterPrefix + romName still binds and the returned string is still owned. The file may need an include of the collation header; I should check. CollationLocaleName leaves the header, so any callers of it need a look. A test should pin a mixed-case ROM name with a space, a Master-prefixed name, and a byte above 0x7F, to confirm the byte passes through unchanged.